Each variable's value currently sits at the head of its own heap block, with the name packed behind it. That scatters values across the heap, so machine code placed near the library cannot address a value cell directly, and readers have to cast a value pointer back to an entry to find the name. Values should live in the table itself, keep stable addresses, and the names should be reachable without that layout trick.

Today VarTable holds an array of Entry pointers in name order. new_entry mallocs one block per variable, with the double first and the upper-cased name right behind it, and name_of reads past the value cell. Translated programs keep pointers to the cell, the JIT likely does too, and the test dumpers reinterpret_cast a cell back to an Entry to print its name. I want a values array inside the table, filled in insertion order. Since only vclr removes variables, a cell never moves while its variable exists. Next to it sit parallel cells and names arrays indexed by handle, and insert shifts both together. Names become separate malloc'd strings, and clear frees those.

The dumpers can no longer recover a name from a cell, so they need a linear scan over cells. Callers that went through entries, such as take_variable, vgetvalue, vsetvalue and vgetname, switch to cells and names. The test should pin down that a variable item's cell is exactly var_table.cells of the handle found by vlookup for that name. Anywhere else that still touches entries or name_of probably needs a look too.